When `get` reads a file whose page map points at a page that is not that file's data, the failure shows only as "reading '...' failed (code N)". The user cannot tell this is volume damage. It should be reported as a damaged page, the way a checksum mismatch already is.

In RunGet, when the byte count read falls short, I take volume->LastError(). A ternary maps kChecksumMismatch to "a page of '<path>' is damaged (checksum mismatch)", and every other code falls through to the generic "reading '<path>' failed (code N)" text. FileRead can now stop with kKSFSNotFileData when a mapped page fails IsFileDataPage. That code would land in the generic branch, so the user would see a bare number for what is really damage. It is the same kind of damage as a bad checksum: the volume is inconsistent, and nothing is wrong with the request.

A third case no longer fits a ternary, so I'll turn it into an if / else-if / else chain. The message prefix matches the checksum case, "a page of '<path>' is damaged", and only the parenthesised cause differs: "(not the file's data)". The break after setting failure stays. FileWrite can probably return the same code through ZeroTailOfLastPage, which may affect other commands' messages; that still needs a look. A test should build a volume where a file's map names a page of another type, or cipher text marked plain, then run get and expect the new message rather than a code number.